Closing the main reports window does not reliably tear things down: the open chapter screens are not tied to the window, and model resets during shutdown can still reach the totals grid while it is being destroyed. The log file location should also come from one shared place.

Today runGui works out the log path through a local helper, logFilePath, which puts velmar.log in the directory that holds defaultDataFolder(). Other code probably needs the same path, so I want one shared default, defaultLogFile(), and drop the local helper. That shared helper has to keep returning the same location, and a test should pin that down. The chapter screens are shown through a callback that the picker holds, but nothing ties them to the window's lifetime. So I hand them the window as owner right after the picker is parented. That way they should go when the window goes, and not linger after quit.

In frmDOHReports, the sectionResized connection and the two modelReset connections to alignTotals use `this` as their context. The workbench models can emit a reset while the window's children are being destroyed, and alignTotals then touches totals_. The lambdas only touch totals_, so I make totals_ the context. I switch the alignTotals slots to lambdas, because the receiver is no longer the context. A test should close the window and then trigger a model reset without a crash. It should also check that the chapter screens are destroyed along with the window.